Today qbhost runs one script against one scene per invocation. Running the same script over many scene files means launching it by hand, or from a shell loop, for each file. I want a batch mode, invoked as `qbhost batch [OPTIONS] SCRIPT SCENE_OR_FOLDER...` with its own `--help`, that accepts files or folders. The usage text should mention it.

Right now `main` sets the standard streams to binary. It then walks argv looking for `--plugin PATH` and a single SCRIPT (or `-` for stdin), loads the module and runs the script once. Nothing in it knows about more than one scene. Parsing several scene paths and folders inside that loop would tangle the single-run flags with batch options. The batch runner also has to start worker processes of itself, so it needs an entry point the child can be launched into. I'm dispatching on `argv[1]` before the normal loop. If it is "batch", the remaining arguments go as a vector of strings to `qbhost::batch::batch_main`. If it is "batch-worker", control goes to `worker_main`.

That means a script literally named "batch" can no longer be passed as the first argument. This is probably acceptable, though it needs noting. Binary streams are set before the dispatch, so the worker processes, which start in the same `main`, set the same stream mode themselves. `<vector>` and the new `host/batch/batch.h` have to be included, and the `kUsage` text gains a line for batch. Tests should check that `qbhost batch --help` reaches the batch code, and that the plain single-script path behaves as before.